When an object is drawn on the canvas, its mask is loaded as an ordinary picture. Compilation reads the same file differently: it uses the grey level of each pixel, and it copies the rows of a file that extraction wrote exactly as they are. A mask saved with a different palette can therefore look one way on the canvas and end up another way in SHPI.DAT. The canvas should read the mask exactly as compilation does, so the preview matches the compiled result. A bitmap that is missing or cannot be read should still leave the buffers as they were.

Today prepareObjectBuffers calls a small readBitmap helper twice. The helper finds the file in the DashboardDirectory whatever the letter case of its name, and reports a file error if the file does not exist. It then loads the file into a scratch PictureSurface. Both the image and the mask go through this path, so the mask's colours come from its palette. Compilation does not read them that way. decodeMaskBitmap copies the rows of an exact extraction file with the index as the level, and takes qGray of the colour for any other BMP. A palette whose colours are not grey gives the canvas different values from SHPI.DAT.

I will split the helper so it only resolves the path, keeping the existing "does not exist" error. The image is still loaded through PictureSurface::Picture. The mask goes through readMaskBitmap into MaskPixels, and maskPicture turns those levels back into a picture, top row first, for preparedMask. I considered keeping a separate decode of the mask in the canvas, but that would drift from compilation again. Reusing the compile-side reader keeps both in step, including its rule of reading only a regular file. Both files are still read into locals before either buffer changes, so a failure leaves them as they were.

I pass std::nullopt for objectSize, so this path does not check the mask's size against the image. The AND/XOR step that follows uses preparedImage's width, and it needs a look for a mask whose size differs from the image. Tests should cover three cases. A mask with a non-grey or reordered palette must show the same levels compilation produces. A file written by extraction must be read with its rows unchanged. A missing or corrupt mask must return its error and leave the earlier buffers intact.